Survey results cannot yet be laid out as a worksheet. The answers of a survey over a chosen period should come out with one row per respondent, one text column per question sequence, and the import time. There should be an optional SPSS-style coding of the cells. Users also need to delete one day's collection of a survey and clear out complements that no longer have answers. All of this has to work on every supported database engine, and it must stay fast on large response tables, because exports run over millions of answers.

Today the base dialect's `text()` covers the import and session statements and nothing for results. The `Sql` enum has no entries for reading a survey's answers by respondent, building a worksheet table, paging through it, or deleting a collection. The worksheet builder and the collection deletion will need these statements, so the base dialect has to supply a portable text for each new id. Each engine then overrides only what it must.

The worksheet table has a variable shape: `Respondent`, then `Q<seq>` for each question sequence, then `SyncDate`. That cannot be a fixed string in the switch, so I am adding `createWorksheet(sequences)` as a virtual. The base version uses `VARCHAR (50)` columns and a plain `DATETIME`. MySQL overrides it because InnoDB counts VARCHARs at full width against its row limit; there it uses TEXT columns and `DATETIME(3)`. The insert is generated by `insertWorksheetRow(sequences, rows)` with positional placeholders in column order. It builds one tuple per row so the builder can batch several rows into a single statement. I clamp `rows` with `std::max(1, rows)` so a zero or negative count still yields a valid single-row insert. The column list always names `SyncDate` last, matching the create. The insert does not need to be virtual, since multi-row VALUES with `?` works on every engine we target.

For reading answers I want them in respondent order, then storage order (`R.RecId`), so a single pass can fill rows. `WorksheetAnswers` does that for the whole period. `WorksheetAnswersOfRange` adds `R.Respondent BETWEEN :Lo AND :Hi`, so a big period can be walked in respondent slices; `WorksheetRespondentRange` gives the bounds for that. SQLite gets its own `WorksheetAnswers` that forces the respondent index. It also gets `WorksheetAnswersStored`, a storage-order pass. The base dialect does not define that one, and the enum comment says an empty text means none, so I expect the builder to fall back when it gets nothing back. I still need to check what `text()` returns after `default: break` in the base.

Paging differs by engine. The base `WorksheetPage` uses `OFFSET … ROWS FETCH NEXT … ROWS ONLY`, which suits SQL Server. MySQL overrides it with `LIMIT/OFFSET`, and SQLite also orders by `rowid` so a respondent's several rows keep their insertion order. Rows of one respondent can repeat; the test shows respondent 5 getting two rows when choices are not coded. That means the base `ORDER BY Respondent` alone is not strictly stable, and I should check how SQL Server orders those ties. The remaining texts are simple. `WorksheetRowCount`, `DropWorksheet`, `ClearWorksheet` and `IndexWorksheet` cover the table's lifecycle. `WorksheetAllDates`, `WorksheetChoices`, `WorksheetChoice` and `WorksheetQuestionKeys` feed the period defaults and the coding.

For deletion, `SurveyHasResponses` uses `EXISTS` so it can stop at the first hit instead of counting. `DeleteCollection` removes a survey's answers whose `SyncDate` falls between `:Min_Date` and `:Max_Date`. `DeleteOrphanComplements` then drops complements whose respondent has no answers left. Both deletes use subqueries instead of joins in DELETE, because join syntax in DELETE differs between engines.

Tests should check that the one-pass build gives the same cells as the cell-by-cell statements. That needs to hold for answers stored respondent by respondent and for late answers of earlier respondents. They should also pin down each coding rule: several choices, free text under a choice question, item ratings, unanswered questions, and sequence numbers. The column names of the built table should come out as `Respondent`, `Q<seq>`, `SyncDate`. Millisecond import times should survive the round trip.